The Automatic Preview Information dialog always shows its two explanatory messages in English, even when a translation of the interface is installed. Translators cannot reach these texts. The dialog's messages should be offered for translation so that the whole interface can appear in the user's language.

CPreviewInfoDialog already passes its window title through tr(). The two paragraphs it gives to buildNoticeLayout are plain QStringLiteral, though. One tells the user they turned on automatic update of the visible part of the image. The other explains the GO button and the delay setting under View->Options->Noise Filter. Because they are literals, lupdate never collects them and no installed translator can replace them. Other parts of the interface, such as the main frame and the filter pane, are probably being moved to tr() in the same way, so this dialog should follow that pattern.

The fix is to wrap each paragraph in tr() inside the dialog's own context and keep the English wording exactly as it is. That way the first paragraph, which is split across two literals, still reads as one source string. I don't need QT_TRANSLATE_NOOP here, because the texts are built at run time inside a member of a QObject class. A check should confirm that lupdate picks up both strings under the dialog's class context and that the dialog still shows both paragraphs unchanged when no translation is loaded.